The invariant checker always subscribes itself to the host and decodes every message it sees on its own. An owner that already decodes messages, such as a session driving the module, cannot hand that decoding over. Every message then gets decoded twice, and the owner has no way to feed the checker. I want a checker that can be fed effects and their decodings by its owner and that trusts what it is given.

Today the constructor of InvariantChecker always registers a host listener that calls onEffect. Inside onEffect, on(const Message&) calls decode(m, host_) itself. So the owner cannot supply a decoding. I will add a Feed choice to the constructor. Listen keeps the current self-registration. Fed registers nothing, so listener_ stays unset and the destructor must remove the listener only when one exists (listener_ >= 0). onEffect becomes a public seen(e, decoded). In the visit lambda, Message records go to on(record, *decoded) when a decoding is passed, and otherwise to on(record, decode(record, host_)). Other record kinds are unchanged. I prefer a per-effect pointer to storing a decoder callback because the owner already holds the decoding at the moment it forwards the effect.

The test must show that the fed checker uses only the decoding it is handed. The host announces a real random-weapon start, but the fed checker is told the text is "as told". It should report exactly "announcement not in the event table" for that text and count no forced start. A listening checker on the same message still counts one forced start.